When the benchmark runs with no backend selection, it currently runs every backend, all oneTBB partitioners and both OpenMP schedules, in one process. Each backend should instead run only when it is explicitly selected by its name, so that runs stay isolated and results are not skewed by other runtimes sharing the process.

Right now every backend registration in main checks `only.empty() || only == "<name>"`. An empty `only` therefore pushes all five entries into `backends`: the simple, auto and static oneTBB partitioners and the dynamic and static OpenMP schedules. They then run one after another in the same process for each `busy_cores` value in {0, 1, 2}. Running oneTBB and OpenMP thread pools side by side in one process can probably skew the timings, since the idle worker threads of one runtime can compete with the other. I want each backend to run only when it is named.

The simplest fix is to drop the `only.empty()` clause from each condition and keep the exact name match. With an empty `only`, `backends` stays empty and the loop measures nothing. Some driver, likely a script, probably needs to call the binary once per backend name. I also need to check how `only` is filled and whether any usage text describes the default. A test should confirm that each name selects exactly its one backend and that an empty selection runs none.